Several test files each carry their own copy of the screenshot helper that saves a picture when TARNVIK_SCREENSHOT_DIR is set, and some also copy small widget helpers. The copies have drifted apart; one waits before grabbing and the others do not. The tests should share one consistent set of helpers.

In this desktop test, TestDesktop has a private static keepScreenshot(name). When TARNVIK_SCREENSHOT_DIR is set, it grabs the whole primary screen through grabWindow(0) and saves the picture under that directory. Other test files define their own versions that grab a single widget. One of them waits a second first. The thread-export and link dialog tests also duplicate child() and showActive(). I want all of these in one shared header under a testwidgets namespace, which each test includes and brings in with a using-directive. The wait becomes an optional delay argument, so the end-to-end test passes 1000 and the others pass nothing.

This file is the only caller of the screen-wide form, so the shared header has to offer that form too. I still need to confirm that it grabs the primary screen the same way. The local static member must go entirely. If it stayed, it would hide the namespace version, and the two copies would drift again. A check should confirm that nothing is written when the variable is unset. With it set, the named file should appear in the directory, both for the screen form and the window form.